Pictures from phones and cameras are left out today. HEIC/AVIF, JPEG XL and camera raw files such as Canon CR3 or DNG never join the queue or get converted. They should be recognised, decoded and shown upright. A damaged one should fail on its own without harming the rest of the batch.

Today, decodersFor picks decoders by the file's first bytes and by what the image library recognises. DecodedPicture carries the pixels and an ICC profile, and orientation is left to the file's EXIF. That is not enough for these formats. A HEIF states its rotation and mirroring in boxes of its own, a JPEG XL states it in its header, and a raw file's development may not match the EXIF Orientation. So I am adding an optional orientation to DecodedPicture, as an EXIF value from 1 to 8. When it is present the output carries it. When it is nullopt the file's own EXIF stands, so the decoders that exist today behave as before.

The queue also needs a recognition rule that does not decode anything. I am declaring isRecognisedPicture next to decodersFor so the queue and the decoders agree on which files count. For HEIF that means a main or compatible brand in the file-type box; a plain MP4 must not match. HEIF, JPEG XL and raw files go to their own library alone. Tests should pin down which first bytes are accepted, the orientation of encoded quarters pictures, and damaged files failing one at a time.